The command-line renderer cannot show what the instrument looked like during a render. Users want to capture the editor's window at the end of a render as a PNG, in a chosen style and without a display. This would let them document sounds, compare styles and check renders in headless runs.

The renderer's argument parser already maps file options like --midi and --save-preset to absolute files, resolving them against the current working directory. The help text describes each option, and main acts on the options once they are set. Nothing produces an image yet. So I need a new --screenshot option that fills a screenshotFile field in Options. It should follow the same path resolution as the other files. The help text must state the 1020 x 1040 PNG size, what the picture shows (grains in the hopper and in the air, the last impact), that the style comes from --set style=..., and that no display is needed.

The image has to reflect the state as the render ends, so the capture runs after outputs.finish. I still want bad paths to fail early. For that, main checks the file with screenshotProblem before rendering, so a long render is not wasted, and returns cannotWrite on error. The summary should print the path as well. Tests should pin down that a relative path resolves against the working directory, that an unwritable target fails before rendering, and that a PNG of the stated size appears.